When a plain struct object without a slot array is freed and its "dispose" finaliser runs, the object is pushed straight onto the free list. If the finaliser stored the object somewhere, that reference now points at recycled memory. Such objects should stay alive until they are truly unreachable. They should then be freed without "dispose" running a second time.

Today QBObjectBase::Free runs s_DisposeHook for a slot-less OBJECT_KIND_STRUCT and then falls through. It resets the class name, prototype and flags, finalizes, and pushes the object onto the free list. The hook returns nothing, so Free cannot tell whether any script code ran that might have resurrected the object. Free also recycles unconditionally by kind, without checking the dynamic type. I will have Object_RunDispose return whether a finaliser actually ran: the hook result, or whether a callable "dispose" property was found and called. When one ran, I will mark the object OBJECT_FLAG_DISPOSED and hand it back to the collector with GC_TrackNewObject instead of recycling it. A later Free skips dispose because of the flag and recycles normally. The flag has to be cleared then, and the reset to OBJECT_FLAG_EXTENSIBLE already does that.

The test hook in the test file has to change to return true. The test should check that after the first Free the struct free-list count is 0 and the object has a valid m_gcSlot that maps back through GC_SlotObject. It should also check that the disposed flag is set. A second Free must not bump the dispose count and must put exactly one object on the free list.